The command-line tool's help and usage errors cannot be translated. The one-line descriptions that commands such as macro, profile and config register are plain English strings. Their usage errors are also printed without any knowledge of the invocation they belong to. As a result, a user running the tool in another language gets a mix of translated and untranslated output. I want these descriptions marked as translatable text in the tool's translation context. Usage errors should be reported through the same per-invocation path as the commands' other refusals, so that they follow the same language and output settings.

Today the macro command has a small `usage()` helper that takes nothing and returns `usageError(kUsage)`. Every verb handler (`runList`, `runShow`, `runExport`, `runImport`, `runDelete`) calls it on a wrong argument count, and so does the `runMacro` dispatcher when the verb is missing or unknown. The other failures in the same handlers already go through `refuseWith(ctx, ...)` or `failWith(ctx, ...)`, which take the `Context`. Usage errors are the odd ones out: they cannot see anything that belongs to the invocation. That probably includes the language the output should be in, and any other reporting preferences the context carries.

The fix I'm choosing is to make `usage` take `const Context&` and pass it on to `usageError(ctx, kUsage)`. Then every call site hands over its context. A process-wide "current context" would avoid touching the call sites, but the handlers already receive `ctx` explicitly and pass it to the other error helpers, so threading it through matches the existing style. The same reshaping is going into the profile, config and rules commands at the same time. In the rules command, the former `failUsage` messages become `refuseWith` calls with translatable, parameterised text. Keeping macro consistent with those matters more than the size of the edit. `runMacro` takes a non-const `Context&`, which binds to the `const Context&` parameter without trouble.

The second part is the registered description. I'm wrapping the two-part sentence in `TR_TEXT("Tessaronctl", ...)` so it is extracted into the catalog and looked up at display time. The two literals stay adjacent inside the macro argument, so the compiler joins them into one string after the macro has expanded. That matters because string-extraction tools generally need a single literal. I'm deliberately leaving `kUsage` untranslated. It lists the actual verbs and options (`list [--json]`, `show N`, `export N FILE|-`, and so on), which users type literally and which must not change with the language.

I still need to check a few things elsewhere. `usageError` has to gain, or already have, the overload taking a context, and the old no-argument form should go once no caller is left. The `Registrar` field holding the description must accept whatever `TR_TEXT` produces, and the help printer must translate it when displaying. I haven't verified either yet. I also need to make sure no other file still calls a context-free `usage()`.

A test should pin down that each malformed invocation still returns the usage exit status and prints the usage text. That covers a bare `macro`, an unknown verb, `list` with an extra word other than `--json`, and `show`, `export`, `import` and `delete` with the wrong number of arguments. A second check should confirm that the help listing for `macro` still shows the full description sentence, unbroken, and that the string appears under the Tessaronctl context in the translation catalog.